Several places that save files each repeat their own atomic-write sequence, and they do it unevenly. One ignores whether the write succeeded. Some report an error message and others do not. Saving the mimeapps list should work the same way as the other atomic saves, so a failed or partial write is never mistaken for success.

Right now CMimeAppsList::Save joins m_lines into UTF-8 bytes, one newline after each line. It first opens a QSaveFile, then checks that the write returned the full size, cancels on a short write, and returns commit(). The text and code-page writers have the same block. The freedesktop package writer calls write without checking the result, so a short write could still be committed. I am moving all of this into one helper, AtomicFile::Write, which takes a path, the bytes, and an optional error-string pointer. I am not adding another local QSaveFile wrapper, because one helper gives every caller the same cancel-on-failure behaviour.

This file does not need the error text, so it calls the two-argument form and still returns a bool. The byte-building loop stays as it is. A test should save a few lines and check the output is each line followed by '\n', including the last one. It should also check that saving to a path that cannot be written returns false and leaves any existing file untouched.